Every block, the input filter bank copies each active channel into a lane-interleaved scratch buffer, filters it there, and then copies it back. Those two extra passes over every sample cost time in the audio callback, and they grow with the channel count. I want the cascade to read from and write to the channel buffers directly. The output must match the one-channel reference filters exactly as it does today. That includes partial channel groups, block lengths that are not a multiple of the vector width, and blocks longer than the prepared size.

Today `filterActiveChannels` cuts the block into slices of `blockCapacity` samples. For each batch of up to `filterChannelsPerBatch` channels it builds an array of pointers offset by the slice start. `filterLaneBatch` then calls `ChannelLanes::interleave` for every run of up to `laneWidth` channels into its region of `laneScratch`, and runs `processCascade` over those interleaved `Lanes`. Finally it calls `ChannelLanes::deinterleave` to write the results back into the channels. The filtering itself is vectorised, but it is wrapped in two scalar-ish copies through memory that exist only to change layout.

I'll let the cascade do the layout change in registers instead. Each group of lanes gets a `LaneChannels`: one input pointer and one output pointer per lane, which for a real channel are both that channel's samples at `startSample`. The kernel loads a tile of width samples from each lane with unaligned loads, since a channel pointer plus an arbitrary slice start has no alignment guarantee. It transposes the tile (`_MM_TRANSPOSE4_PS` under SSE, a plain loop otherwise), filters, transposes back and stores. Whatever is left after the whole tiles goes through single-sample loads and stores. That logic belongs next to the cascade kernel. On the processor side, `filterLaneBatch` takes the channel pointers and a `startSample` and builds the lane descriptions through a small helper, `laneChannels`. With that, `filterActiveChannels` can pass `channels + first` straight through, and its temporary pointer array goes away.

The partial group needs care. When a group has fewer channels than lanes, the spare lanes still have to point somewhere. I'll give them a zeroed `silentLane` to read and a separate `discardedLane` to write. Keeping them apart means the input stays zero however reads and writes interleave. Zero input on a zero state keeps that lane's contribution to `inputSumsOfSquares` at zero, so the meters are unaffected. Both buffers are allocated in `sizeBlockStorage` so the audio thread never allocates. They only hold the prepared capacity, which is why I keep the outer slicing by `blockCapacity` rather than dropping it. Longer blocks still go through in slices, each with its own `startSample`.

I considered keeping the scratch and only making the copies faster. But the point is to stop touching every sample three times, and the tile transpose costs little next to two biquads per sample. I also considered pointing spare lanes at a real channel to skip the extra buffers. That would double-write the channel and pollute its state pairing, so a dedicated sink is cleaner. `laneScratch` is still declared and sized, so I need to check whether anything else still uses it before deciding whether it can go.

The header declaration of `filterLaneBatch` gains the `startSample` parameter, and `laneChannels` has to be declared there too. The lane header needs `loadUnaligned`/`storeUnaligned`, the tile and sample helpers, and a `processCascade` that takes `LaneChannels` instead of `Lanes*`. Callers of the old signature elsewhere, if any, need the same update.

The existing lane-versus-reference test only ran equal blocks of 300, which would miss the remainder path and the slicing. I'll change `expectLanesMatchReference` to take a list of block sizes. Then one run covers whole vectors, lengths that leave a few samples over (297, 301, 7), and a length beyond the prepared size. Each channel must still match its one-channel reference filters within the existing tolerance for every group size. The failure message should name the block length so a remainder bug is easy to spot.